Posting a large file is slowed by the posting journal. Every line of a run is written one statement at a time when the run is recorded, and every line is written again when the run ends. On top of that, each opening of the journal reads every run ever kept just to find the few still pending. The bookkeeping should cost little beside the posting itself, and more so as journals grow over months. Existing journals must keep working: a run left pending by a kill under the old layout must still settle correctly when a newer program opens it.

Today `recordPending` prepares one INSERT and runs it once per line, storing each line's outcome as given. Lines still to be posted arrive as `LineOutcome::Pending` from `planLines`. When the run ends, `finish` rewrites all of them. If the run is applied, it sets 'posted' on pending lines up to `linesProcessed`. Then, whatever the state, it sets 'not posted' on whatever is still 'pending'. So a run of N planned lines costs N statement runs going in and N row updates coming out, even in the common case where everything posts. Separately, `settlePendingRuns` calls `runs()`, which loads every run newest first, then walks it backwards to filter pending ones.

My plan is to record a line still to be posted with the outcome it will have once the run is applied: 'posted'. The run's own state already says whether it was applied, so a 'posted' line under a pending run is not a claim that it reached the payroll. `finish` then only touches exceptions. For an applied run it still marks the lines refused at posting, then turns 'posted' lines with `line > linesProcessed` into 'not posted'. For a run not applied it turns all 'posted' lines of that run into 'not posted'. Lines refused at planning stay 'refused' in both cases, as they do now. The full-success path writes nothing per line.

For the insert I will batch lines into one multi-row INSERT of `kLinesPerInsert` lines, that is 50 lines at 14 values each, giving 700 parameters. That should stay within SQLite's usual host-parameter ceiling, but it is worth confirming against the build we link. The remainder goes through a one-row statement, which avoids preparing a fresh statement for an odd tail size. I will pull the per-line binding into `bindLine` with a parameter offset, so the batched and single statements share it. I will also map `Pending` to `Posted` there rather than making callers change what they pass.

This changes what's on disk, so `kLayoutVersion` goes to 2. A version-1 journal only holds 'pending' lines for runs that are still pending, because `finish` always cleared them. Opening such a file can therefore run a single `UPDATE ... SET outcome='posted' WHERE outcome='pending'` and bump `user_version`, inside `BEGIN IMMEDIATE`. If two programs race, the second finds nothing to change and writes the same version, so the result is identical. Settling must agree with this. `settle` should now build effects from `LineOutcome::Posted` instead of `Pending`. `settlePendingRuns` should use a new `pendingRuns()` that queries `state = 'pending'` oldest first, keeping the current order without reading the whole history. Anything else that reads 'posted' lines still needs a look to confirm it filters on run state. The query for posted changes of applied runs is documented as doing so, but I should check it. How an older program reacts to a version-2 file also needs checking.

In `planLines` I'll move each change into the plan rather than copying it. This is a small saving on large files.

The tests should pin down each line's final outcome in an applied run across three cases, using a three-line file with a refused middle line. In the first, every line posts. In the second, the run is cancelled after the first line and the last line must end 'not posted'. In the third, the payroll fails the last line at posting and it must end 'refused'. The pending-run settling test should gain a case that writes the journal in the first layout, with 'pending' lines, and confirms it still settles to the right state and hours. A count of lines that is not a multiple of 50, and one above 50, would exercise both insert paths.